Today the billing that reads SGB V positions rounds each position's quantity and computes its amount with its own inline arithmetic. Invoice entry needs to sum positions the same way. Every place should get identical cents for a position, so entered totals and billed totals never drift apart.

In TSgbv::ReadPosition the quantity is rounded to two decimals with money::roundHalfEven on menge times 100. The Betrag is then money::commercialCents of EPreis in cents times that Menge, divided by 100, and passed through checkedCents. This formula exists only here. The new price-rule code for invoice entry has to produce the same amount for a position, and a second handwritten copy could quietly diverge, for example by using the unrounded quantity or a differently rounded price.

So I am moving both steps into the invoice document as positionMenge and positionCents, documented as the rule every sum of positions uses, and calling them from here. positionCents re-applies positionMenge, which is harmless here because rec.Menge is already rounded, and it protects callers that pass a raw quantity. The result for this reader should be unchanged. A test should pin down the ties-to-even quantity rounding and the commercial rounding of the cents, and check that this reader and the entry side give the same Betrag.